The file-transfer tests create their download root directly inside the system temporary folder. If a transfer writes outside that root, the stray file ends up mixed with everything else in the temp folder, where the tests cannot reliably find it and unrelated files can look like escapes. The tests need their own isolated area so escapes can be detected.

Right now SetUp builds Root as a per-test directory directly under fs::temp_directory_path(). The name uses the gtest random seed and the test name. It wipes that directory, creates images/downloads and ani beneath it, and TearDown removes Root. A file that escapes Root, for example through a ".." in a received name, lands in the shared temp folder. That folder is full of other processes' files, so a test cannot say "nothing appeared beside the root" with any confidence. Cleanup also never reaches such a file.

I'll nest Root one level down, as Sandbox / "root", with Sandbox taking the old unique name. SetUp and TearDown then clear the whole Sandbox, which sweeps up escaped files as well. That is simpler than listing the temp folder before and after each test. Existing uses of Root keep working unchanged. Tests can then assert that Sandbox holds only "root" after a hostile transfer, though which tests do that probably still needs writing.